The include block in this source file is out of order: "broker/ZK_EFtpCon.h", "tasks/ZK_JobList.h" and "ftp/login_state.h" sit in the wrong places. The trailing comments in TlsContextPlan also do not line up. The file should follow the project's include sorting and comment alignment, so that a formatter run leaves it unchanged and diffs stay about real changes.

Right now the project includes in this file are mostly alphabetical by path, but three break the order. "broker/ZK_EFtpCon.h" comes after "core/ThreadControl.h". "tasks/ZK_JobList.h" sits just ahead of the ftp headers. "ftp/login_state.h" comes before "ftp/FtpSession.h", which is wrong under case-sensitive ordering because uppercase sorts first. So I move broker up after base, swap the two ftp headers, and put tasks last after log. In TlsContextPlan, the comments on the first two fields, level and familyOn, start at a different column from those on initFailed, startFailed and sessionContext. I pad the first two to match the rest.

None of this changes behaviour. I keep the constants and the struct contents exactly as they are. The job list test file has the same problem: its own header is included first, apart from the others. That is probably to check the header compiles on its own, but I still sort it into the project group so it matches the formatter's layout. There is nothing new to test. A clean build, plus the existing JobList test still passing, confirms that the reordering doesn't expose a header that depends on what is included before it.